The command-line driver can export scenes and list menus, but it has no way to exercise the plug-in's About box or its update check. We want a command that opens About and reports its title and version line. We also want one that runs "Check Updates" the way a user would and returns an exit code that says whether the check succeeded.

Today the driver knows Export, Menu, Help and Version. RunCommand handles the menu listing and then goes straight to opening a scene and reading an upload token, so anything that only needs the host UI has nowhere to go. I am adding About and Update to the Command enum, with matching RunAboutCommand and RunUpdateCommand declarations. In RunCommand they dispatch before OpenScene, because neither needs a scene or a token. The ids they rely on sit next to the export ones: command 40004, dialog 108, button 1016 and version text 1017. Keeping the About work in its own about_command.cpp follows the layout the export command already uses.

For Update, I treat both "Updated to latest version!" and "The Orvane plugin is the latest version!" as success (0); anything else gives 1. Every message box gets OK, as a user would press it. The parser in command_line.cpp still has to map these new words to the enum. About must close its dialog again so the host is not left blocked. Tests should pin down both success captions, the failure exit code, and that a scene is never required.